Several edge cases in map handling need fixing and testing. A control byte in a damaged map text can reach the terminal unescaped inside the error message. A map image longer than 1048 bytes is not refused as too long. vorbel-mapc can hang on a FIFO given as input or output, and it may replace a device node given as output instead of writing to it. In the level editor, dragging the mouse quickly leaves gaps in a painted wall. Errors should be plain and name their reason, nothing should hang, and drawn walls should be unbroken.

The map text parser reports a bad header line by quoting it, as in "found '…'". It quotes the bytes exactly as read, so an escape sequence in a damaged file can clear or repaint the user's terminal. I want the quote to show control bytes in escaped form. The new test case feeds "walls 2" followed by an ESC clear-screen sequence and expects the message to contain the escaped text 'walls 2\x1b[2J'. The other parse cases stay as they are.

For the 1048-byte map record, level_from_image already refuses short input with "100 bytes, a map file holds 1048". Longer input needs its own refusal. The damaged-image table builds each case by copying the good image and passing d.size as the length. That copy is always 1048 bytes, so a size of 1049 would describe a buffer that does not exist. I resize the copy to d.size first. This also makes the 100-byte case honest. The new row expects the literal text "more than bytes, a map file holds 1048". That wording reads oddly, so I have to make sure the implementation produces exactly that substring. The game's own custom-map reader is moving to an "exactly 1048 bytes" rule with its own "longer than 1048 bytes" refusal, so the two sides should agree.

Hostile paths are the larger part of the work. With a FIFO as input, opening it for reading blocks until a writer appears. The tool should stat the path first and refuse it unopened with "it is a FIFO, not a file", exiting with status 1. For output, the tool probably writes to a temporary file and renames it into place. That would silently replace a FIFO or a device node. Instead, an existing non-regular target should be opened and written in place. A FIFO with no reader should fail fast rather than wait. A non-blocking write open gives ENXIO, which strerror renders as "No such device or address", so the message "cannot write <path>: No such device or address" names the real reason.

Because any regression here would hang the test rather than fail it, I wrap every popen of VORBEL_MAPC in "timeout 20". A hung FIFO open then becomes a failure with a status the test can report.

The device case needs root. mknod of a character device with major 1, minor 3 succeeds only with privilege. When it does, I compile into it, expect status 0 and a "-> dir" line, and then stat the path to confirm it is still a character device and was not replaced. Without root, the same row writes to an ordinary fifo.map path, so the table stays fixed in size and the success path is exercised either way. The new headers are needed for mkfifo, mknod, makedev and the tuple.

In the editor, a fast drag delivers pointer positions that are cells apart. Painting each position alone leaves holes. I want a paint_line stroke from the previous cell to the current one. Its cells should join side to side, not only corner to corner, because a diagonal-only wall lets balls and bugs slip through under the movement rules. The stroke table swaps its rect boolean for a character: 'p' for a single cell, 'r' for a rectangle, 'l' for a line. The new case draws wall from 1,2 to 4,3 and checks that row 3 reads "# ###". That pins down both the gapless stepping and the way the line moves between rows.